Several game test files each carry their own copy of the same helpers. Each one marks the test process as subreaper, maps shared report cells, enters the run folder with its temporary folder and no Flybox, presses Escape once the frame loop starts, and waits until every process of the game is gone. Some also keep their own file read and write helpers. The copies are already starting to drift apart. The shared test header should provide these pieces once, so every game test starts and ends the program the same way and a fix only has to be made in one place.

Right now `startGame` in the shared header does all of the run-folder setup inline after the fork. It does the chdir into `rc.run`, with `_exit(120)` if that fails. It sets TMPDIR and PFTMPDIR to `rc.tmp`, points FBPORT at `dir/no-flybox`, and unsets FORCE_E3. The Flybox test has its own `start` that repeats this, except that it takes FBPORT as a parameter. The zarvo game test has its own `escape`, which reads a file-scope `cells`. Its fixture's SetUp repeats the prctl, mmap and placement-new sequence. Other tests keep private `waitFor`, `slurp` and `put`.

I want to pull the run-folder steps out into a function that runs in the child, `enterRun`. `startGame` then calls it before applying its env list and `setup`. A test that forks its own child can call it too. The Flybox test can call it and then override FBPORT afterwards, because `enterRun` sets FBPORT unconditionally. That test's `start` probably needs a second look so its own FBPORT still wins.

For the shared cells, the struct differs per test, so `shareCells` and `escapeGame` become templates on the cells type. `escapeGame` needs only `loop`, which is atomic because it calls `.load()`, and `window`. `shareCells` uses `ASSERT_NE` on the mmap result, so it has to return void. It fills in `*cells` through an out-parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed map stops SetUp. Unmapping stays with the test's TearDown, since only the test knows the type and the size it mapped. I will note this in the comment.

The escape path reads `cells->window` once into a local instead of reading the shared cell four times. This keeps the check, the wait and the focus on the same value. If the window is zero, the expectation fails, the child gets SIGTERM, and the function returns `waitBounded(child, 60)` without trying to send keys. Otherwise it takes the descendants before pressing Escape. After the program exits, the subreaper adopts what remains, and the descendant list can no longer be built from the child. I am splitting the waiting part into `ended`. It waits up to 60 seconds for the status, then up to 20 seconds per process for each listed process to die. That way a test that ends the game some other way can still check that nothing outlives it. The comment says "but the sound server", because the server is not among the descendants being waited on.

The header now needs X11 headers for `KeyPressMask` and `XK_Escape`, plus `<csignal>` for `kill`, `<new>` for placement new, `<sys/mman.h>` and `<sys/prctl.h>`. The local `slurp` and `put` leave this header. The test files still name `gametest::slurp` and `gametest::put`, so they must still be reachable through that namespace, probably from the newly included `runfiles.h`. I should confirm that before building. The tests then drop their private copies in favour of using-declarations. The Flybox `RunCopy` can derive from `gametest::RunCopy`. When a page is hidden, it only has to replace the `data` link, by unlinking it and shadowing it. The UDP listener moves behind `dislisten.h`.

Behaviour must not change, so the existing tests are the check. The zarvo tests should still end with status 0 after `escapeGame(child, cells)` and still see the same `tnd.args` contents. The ForceE3 case must still pass, which shows that FORCE_E3 from the env list is applied after `enterRun` unsets it. The Flybox tests should show that their FBPORT still takes effect. Any process that outlives the game should still be reported.